When Connect is clicked on the WPS method page while an earlier page's request is still outstanding (the mode page's read of the device mode, say), its late answer or time-out can arrive under the WPS progress dialog. The run should respond only to answers to its own requests, so that a stray reply neither ends it nor starts anything. Connect should still start WPS, follow the device's events, and reach the success page without error dialogs.

Today the page handles the WPS run itself. StartAction sends the PBC or PIN start if logged in, otherwise logs in once. HandleReply reacts to any WAIT_LOGIN, WAIT_GET_CONFIG or WPS reply by wait state alone, and HandleTimeout also ends the dialog on a login or config time-out. Nothing records which request this run actually sent, so an answer that belongs to another page can be taken as the run's. CDeviceChange already solves this for other pages: it tracks m_Awaiting and ignores anything else, and it covers the single login retry, including a logout first. I'd rather reuse it than add a second filter here.

The WPS run does not fit the plain set-then-read-back flow. After the start is accepted it must wait for status events, so I'll give CDeviceChange an optional onAccepted hook that stops awaiting and starts the WpsRun timer. I'll also make ReadBackAfter (with an explicit settle time) and End public so RecvWPSStatus can finish through m_Run. The page keeps m_Run only for the duration of RunProgress. RunSteps captures the PBC choice once and sets LogoutBeforeRelogin to keep the old behaviour on time-out. LoginRetry and the page's handlers go away. I still need to check how CDeviceChange handles a missing FormUDP, which StartAction used to end with 2. The test should cover an outstanding GetMode, answered or timed out, during the run. It should expect exactly GetMode, WpsPbc and GetConfig, no dialogs, and the Success page.